When the map baker's bot plays a Trail map, nothing checks what the player would actually see. The screen can show past the board's edge or into a hole, and the train's head or the road just ahead can sit under the match-3 screen's panels. Baking and replay should catch such a view and fail, naming the fault and the mission time it showed at.

Today a BotRun reports only whether the bot won, plus its seed, moves, time, gold and bonus. BotRules carries only tries and a time limit. So a Trail map whose camera shows off-board space, or hides the head behind the gold, clock or power-up panels, still bakes cleanly. The bot plays the field directly, so it never notices what the screen covers.

I'll declare a free function in this header that takes a field and the panel rectangles and returns a readable fault, or an empty string when nothing is wrong. Non-Trail fields always get an empty result. It checks the screen, shaken or not. It also checks the head and the road cells up to the look-ahead; cells beyond that reach may lie under panels. The panel rectangles go into BotRules as a vector of vek::Rect<int>, so that the tool's caller fills them from the game frame and the skin, and the bot code stays free of skin reading. BotRun gains a string for the first failing view. A fault is recorded rather than thrown, because the bot still needs to finish its game. Tests should pin down a board smaller than the screen, a hole at or just off the screen's corner, the head or the look-ahead under a panel, and road beyond the look-ahead.